Calls fail on machines that lack a microphone, and a video call whose callee has no camera does not go on with what works. Today a missing camera on a video call only drops to voice if the microphone opened, and a missing microphone ends the call outright. The wanted behaviour is that the call still connects on whatever the machine has: it sends what it has, receives what the peer sends, and tells the user which device is missing. ICE servers and local addresses also come only from environment variables. They should come from the user's call settings, and tests should still be able to fix them.

Right now `openLocalMedia` treats the session's answer as a single string. Any error ends the call. The one exception is a video call where the camera failed but `hasLocalMedia()` still reports an audio branch; in that case it logs and falls back to audio. A machine with no microphone therefore cannot call at all, and nothing tells the screen what went missing. The cause is that the session reports one reason for everything it opens. I want it to return a `LocalMediaResult` that separates a fatal reason (session closed, no pipeline) from the per-device reasons for the microphone and the camera. `CallService` can then fail only on the fatal part. A missing microphone or camera sets `_missingMicrophone` or `_missingCamera`, which a new `missingDevices` property exposes as "", "microphone", "camera" or "both". A camera-less video caller still downgrades `_mediaType` to audio, as now.

ICE currently comes from `listFromEnv` reading `QUILLMERE_CALL_ICE_SERVERS` and `QUILLMERE_CALL_ICE_ADDRESSES` once, in the constructor. Users cannot configure that. I'll drop the parsing and have `createPeerConnection` load `CallIceSettings` each time it builds a session, so edits apply to the next call without a restart. Tests already inject a full `CallMediaOptions` through `setMediaOptions`. Settings loaded on top of that would silently overwrite their loopback addresses, so calling `setMediaOptions` now clears `_iceFromSettings`, and `setIceFromSettings` can switch it back on. `QUILLMERE_CALL_TEST_MEDIA` stays as it is. The comment on `iceServers` also needs updating to say the first STUN server and every TURN server are used.

The rest needs care in a few places. The session needs `withoutMicrophone` and `withoutCamera` options so tests can simulate absent devices. `hasLocalMedia` is going away; callers such as the test that checks ringing opens no microphone should use `hasLocalAudio` instead. While I'm here I'm declaring `playIncomingAlert`, which plays the alert sound once and posts a desktop notification when the app is in the background, and the includes for that will arrive with it. Every missing-device case has to still reach `setAudioEnabled`/`setVideoEnabled` and emit `changed`.

The tests should be data-driven, covering a caller or callee lacking the microphone, the camera, or both, on audio and on video calls. For each case they should pin down what each side's `missingDevices` reports, the media type both sides end up with (audio when the caller lacks a camera), and who sees whose video. Cleanup must restore loopback media options so one row cannot leak into the next.